The administration, database checks, household register, collections and cancelled receipts screens do not appear inside the main window. Each is created with the main window as its parent and then shown on its own, apart from the menu. They should open in the main window's content area in place of the login and menu panels, with the bottom status line changed to suit the screen. Closing one should bring back the menu and its normal status text. The application should feel like a single window rather than a stack of separate ones.

Today, each menu entry action in main builds its screen lazily the first time it is chosen. It keeps the screen in a std::unique_ptr and passes &mainWindow as the parent, then calls the screen's own entry point: ShowChecks, Open or ShowCancelled. For the administrator and household screens that call follows later in the same action. Nothing tells the main window that a screen now exists, so the window cannot place it or change anything around it. Its central area holds only the header and the login and menu panels, with a fixed status label.

On the window side, the panels now live as one page of a QStackedWidget. The status label is kept as a member so its text can change, and there is a per-screen status map. So main needs to hand each screen to the window once, with the status text to show while it is up. I want that call right after construction, inside the one-time creation block. For checks, collections and cancelled receipts this means turning the brace-less ifs into braced blocks. Registering on every entry would add the same widget again and again. Putting the call in each screen's constructor or show method would tie five screen classes to MainWindow, when main already owns both sides. For the household register I register it before the declaration pages stack is built on it. For the administrator screen I register it before SetServerMode and SetOnClosed are wired.

A few edge cases need care. The window's own Escape and F12 shortcuts close the whole window. While a screen is hosted, those keys and F1/F2 must not act on the window, which is why they are now collected. The status text for all five screens is the same velmora::kScreenStatusLine, read with fromLatin1 like the window's own line, so it has to stay Latin-1. Teardown order matters too. The screens are locals in main owned by unique_ptr and also parented to the window. The window therefore detaches its event filters and connections from every hosted screen in its destructor, so nothing fires into a half-destroyed window.

A test should open each entry and check that the stacked widget's current page is that screen and the status label shows the screen line. It should then close or hide the screen and check that the panels and the original status text return. Opening the same entry twice must not register the screen a second time. Escape pressed while a screen is hosted must not close the main window.